The server's --statement-timeout option only accepts a positive number of seconds. There is no way to run PostgreSQL with no statement limit at all, and an operator sometimes needs that, for example when long reports or maintenance calls must not be cancelled. The option should also accept 0 to mean "no limit", while still refusing negative or non-numeric values with a clear message and exit code 2. The help text should say that 0 means no limit and that the schema migration never has a limit.

Today main reads --statement-timeout through positiveOption, along with session-idle, workers, max-body, drain-seconds and the rest. Any value positiveOption rejects makes the whole chain count a failure and return 2. Judging by its name, it probably refuses 0, so nobody can turn the limit off. The default is still 60.

I don't want to loosen positiveOption itself, because every other option depends on it meaning strictly positive. A zero for workers or max-connections would be nonsense. So I take statement-timeout out of that chain and parse it on its own. I call parser.value(...).toInt(&ok) and reject the value if it is not a number or is below zero. In that case I call fail with a message that says 0 means no limit and quotes the received text, using exit code 2 so it matches the other option errors. Zero and every positive value pass.

The help text changes to say "0, sem limite" and that schema migration has no limit. I still need to check that whatever applies statementTimeout to the PostgreSQL connection really treats 0 as "no limit". PostgreSQL's statement_timeout of 0 disables the limit, so that is probably fine if the value is passed through directly. I should also confirm that the migration path doesn't apply this setting, since the help text now promises that. A test should pin down four cases: 0 starts and leaves statements unlimited, a positive value is applied, and both -1 and a non-numeric string exit with 2 and the new message.